The per-battle relation between a name and the owner is stored as a raw integer. Call sites OR in the magic numbers 1 and 2, and only a field comment explains them: bit 0 means the owner took the name out, bit 1 means the name took the owner out. Sinks and captures in both directions set these bits in several places. A swapped 1 and 2 would go unnoticed and would quietly corrupt the tallies. The two relations should have names, just as sides already do. The stored bits, dumps and tallies must stay exactly as they are.

Right now the event handlers for captures, sinks and defeats call a small helper, OrRelation, which takes an int32 bit and ORs it into NameBattleStats::OwnerRelation when the stats pointer is non-null. When the owner takes someone out, the victim's entry gets 1 and TakenBy is set to 0. When someone takes the owner out, the taker gets 2 and the owner's TakenBy points at them. The branches in Defeat hold both cases side by side, and the two literals there differ along with the counters and the TakenBy calls. Sides already went through this: an enum class Side plus AddSide, OnlyOn and SetOnlySide on the struct. Relations never got the same treatment.

I'll add an enum class OwnerRelation next to Side, with TakenOutByOwner = 1 and TookOwnerOut = 2, plus an AddRelation member that ORs the cast value in. The helper here becomes AddRelation and takes the enum, so a bare integer no longer compiles at these call sites. The enum name would clash with the field name, so I'll rename the field to OwnerRelations. That also fits better, because both relations can hold at once. I'm keeping the values 1 and 2 so the stored bits stay the same. One alternative is two bool members. That would change the struct layout and every reader that ORs the field into totals, so I'm keeping the bitmask. Another is to keep the int helper and only add named constants. That still lets a stray literal through, so I'd rather not.

The rename reaches further than the event handlers. BattleBuilder should call AddRelation. The benchmark, the event-test formatter, the tally table tests, the plain-totals test, Dump and FoldNameTotals all read or assign the raw field, so they just need the new name. Test setups that assign masks directly, like rng() % 4 or p.relation & 2, can stay integer assignments, because they deliberately set arbitrary combinations, including both bits together.

There are no real edge cases: the null check stays in the helper, and the values are unchanged. So the existing event tests, which print "rel=" from the field, must give the same output. A capture by the owner should still show rel=1 on the victim. A sink of the owner should show rel=2 on the taker. A name that both took out the owner and was taken out by the owner across the branches should come out as 3. Dump output and tally sort ranks should not move.